Starting GLCallRecorder wipes the whole glbinding callback mask, and stopping it resets the mask to None. Any other callbacks already in use are switched off as a result, including the OpenGL error check that runs before each call. Recording should leave those other callbacks working, both while it runs and after it stops.

Right now GLCallRecorder::start() installs its after-callback and then calls glbinding::setCallbackMask with After | Parameters. That replaces the whole mask. If the project has a before-callback for OpenGL error checking, its bit is cleared and the check goes silent for as long as recording lasts. stop() then sets the mask to None, so the check stays off after recording ends too. The recorder only needs its own two bits. So I switch to addCallbackMask in start() and removeCallbackMask in stop(), each with the same After | Parameters pair, and leave every other bit as it was.

I'll keep the existing reset of the after-callback in stop(). There is one edge case: if some other code also relies on After or Parameters, stop() still clears those bits. That is worth checking. A comment at start() should explain why the mask is added to rather than set. A test should turn on the before-callback, run start() and stop(), and confirm the before-callback fires during recording and afterwards.